Several editing controls fall short in everyday use. A date editor given text that is no date silently keeps the previous day, so a later action can use a date the user believes they replaced. Dates typed in the locale's own short pattern, with quoted suffixes, month names or direction marks, are not always understood. The calendar cannot be opened from the keyboard. The currency editor cannot read back its own grouped display. The log memo slows down on very long lines and offers no way to save or clear the log. All of this should work and be covered by tests.

Today a date editor refuses nothing. The existing typing test shows this. After SetValue(40459.0), typing "tomorrow" and pressing Return still leaves 40459 as the value. The editor shows one thing while holding another, and any action that reads Value() acts on a day the user tried to replace. I want such a text to be refused instead. It stays in the editor so the user can correct it, it is marked by a palette that differs from the default, and the editor holds no date. Typing a correction should remove the mark at once, before Return, and a valid date should then read as usual. A day that does not exist, such as 2/30/2009, counts as refused too, not only plain words.

Reading typed dates needs to follow the short date pattern more closely. The general reading probably copes with "3/1/2009" but not with a pattern like "d.mm.yy 'г.'". That pattern has quoted literal text, a year mark that may be left out, and a four-digit year where the pattern has two. Other cases are patterns with blanks and a final full stop, patterns with two different separators where only the first is the date separator, letters that are no date field, invisible direction marks that the user will not type, and month and day names in short or differently cased forms. Digits run together must keep to their field widths. Anything the pattern does not match still falls back to the general reading, so "8.10" remains day and month of the current year. I check each of these in a data-driven test under a scoped locale setting. Refused rows must keep the typed text.

For the calendar, F4 and Alt+Down should open it. I would rather not build the calendar for every editor, so it is made on first opening. The test therefore checks that Calendar() is null before the key press. It then moves one day right with the arrow key and presses Return in the calendar's view, which should set the date and close the popup.

The currency editor's TakeTypedText calls ReadNumber and swallows the exception. Its own display, which groups digits, probably does not read back. I would first try the text as typed. Only if that fails would I remove the group separator and format characters and try again. When the separator is a blank, every kind of blank counts, because a user types a plain space where the display shows a non-breaking one. If the group and decimal separators are the same there is no way to tell them apart, so I refuse. If stripping changes nothing, the text was simply no number. Text made only of separators strips down to nothing and fails to read. These rules are pure, so I test them through a static ReadShownNumber without a widget.

The memo lays out a whole long line as one block, which is costly. I plan to insert a long line as pieces of a fixed length, so that only the visible pieces are laid out, while Text() still joins them back into one line with CRLF. The tests check block counts at exactly one piece, one character more, and a million characters. The line carries a changing letter every thousand characters, so a lost or reordered piece would show. A piece must never end between surrogate halves, so I test with emoji.

Finally, the context menu gains "Save Log..." and "Clear". The save writes UTF-8 with CRLF line endings and the pieces joined. A path that cannot be written raises an Exception whose message names that path. Clear is disabled when the memo is empty.